The Sidebar needs its own narrow bundle, holding only a router, a hub and a session, while newer views such as the today and space screens take the app's shared set of objects. Sidebar should be built from that same shared set so every view is wired up one way. Tests that build a live sidebar must follow.

Right now this test's fixture builds the sidebar from Sidebar::Sources, which holds the router, the hub and a null session. The other sidebar tests do the same. Meanwhile TodayView and SpaceView already take an Objects value that carries session, router, prefs, hub and toasts. I want Sidebar to take Objects too, so the nested Sources struct goes away and no test is left building it. Here the session stays null, as it was before. I pass Prefs::shared() and Toasts::shared() so the sidebar gets the same singletons the app would, and I don't invent fixture-local ones. I'm probably using positional braces rather than designated initializers just to match the other sidebar tests, since the space test already uses designated ones.

This file needs includes for Objects, Toasts and Prefs. The rest of the fixture stays as it is: the resize, the show and the first push of hub:overview. The existing assertions are the check. The sidebar should render and react to hub pushes exactly as it did when it was built from Sources. Other sidebar tests need the same constructor update, and two of them also need their moved headers updated.